Preparing a sale's NFC-e for sending does the same work twice: the note's XML is generated when the note is built and then again when it is signed. Only the signing needs it. Callers that just want the built note with its XML should keep getting exactly that.

Today `GerarNFCe` clears the note list, sets the model to NFC-e and builds the note, and `MontarNFCe` ends by calling `GerarTodas`. `PrepararNFCe` clears the list itself, calls `GerarNFCe` and then `AssinarTodas`, which generates the XML it signs. So on the send path the XML is built once for nothing. Removing `GerarTodas` from `GerarNFCe` outright would break callers that expect generated XML. I would rather move that call out of `MontarNFCe` and put the building in a private step with no generation. `GerarNFCe` becomes that step followed by `GerarTodas`, and `PrepararNFCe` calls the step directly before signing. Its own `notas.Clear()` also goes, because the step already clears the list.

I still need to check whether anything else calls `MontarNFCe` directly and relies on it producing XML. The header comment on `GerarNFCe` should now say that it generates the XML. A test should pin down two things. First, `GerarNFCe` still leaves a note with generated XML. Second, `PrepararNFCe` still saves the signed note, records its file and key for the sale, and reloads that same file.